Qt's own file dialog (non-native) disagrees with the document window. In the detail view, the Size column uses the file system model's binary units ("1,5 KiB"), while the properties panel says "Tamanho:" in steps of 1000 ("1,5 KB"). The Type column judges a file by its bytes, so a signed .slv whose content looks like a PDF is listed as "Documento PDF" rather than as a signed Selavia document. The dialog should show each file's size and type exactly as the window's properties would, so users don't see two different answers for the same file. Folders should keep showing no size.

Today the dialog's detail view takes its columns straight from the QFileSystemModel behind the tree view. That model formats sizes with binary prefixes and its own locale handling. It gets the type from the MIME database, which looks at the content when the name doesn't settle it. Our properties panel goes through fileinfo instead: SizeText counts in steps of 1000 with a comma decimal, and the type naming in FileHandler knows our .slv extension. So the same file shows "1,46 KiB" in one place and "1,5 KB" in the other. Worse, a .slv that wraps a PDF gets named after what it wraps, not after what it is.

The fix belongs in prepareFileDialog, since every Qt-drawn dialog we open goes through it. I plan to put a QIdentityProxyModel over the dialog's file system model and override data() for the display role of the size and type columns only. Sorting, icons, names and dates stay with the model untouched. The other option would be to subclass or replace QFileSystemModel, or to hook a delegate on the tree view. The proxy is narrower: QFileDialog already accepts a proxy model, and an identity proxy keeps row and column mapping trivial. For the type I use TypeNameByName on the file name, which returns empty when the name says nothing. In that case the proxy falls back to the source model's text, so extensionless files still get a content-based type.

Directories are the main edge case. The proxy checks isDir on the source index and leaves folders to the model, so a folder still shows no size of its own.

A subtle point: QFileSystemModel::fileName reads the display text of the column it is handed. I therefore have to ask it about column 0 via siblingAtColumn. Asking about the type column's index would give the wrong string. Zero-byte files should come out as whatever SizeText(0) says, not the model's "0 bytes". Case in the extension (.SLV) is for the FileHandler tests to cover.

The proxy only exists when the dialog is non-native. The tests should therefore also assert that prepareFileDialog sets DontUseNativeDialog, or the columns could silently come from the platform dialog. The screenshot tool builds its save dialog by hand today. I'll switch it to prepareFileDialog with the detail view over the work folder so the captured image reflects the new columns. Because the model lists the folder on a thread, it needs to pump events for a while before grabbing.

For the tests, I'll write files of known sizes into a temporary directory: 0, 999, 1500 and 1234567 bytes, plus one subfolder. Then I'll open the dialog in detail mode and find the QTreeView named "treeView". I'll wait with QTRY_COMPARE until the row count matches, since listing is asynchronous. Each size cell must equal SizeText of that size. I'll also pin two literal values, "1,5 KB" and "1,23 MB", so a change in SizeText itself gets noticed. The folder's cell must not contain "B".

A second test writes the same PDF-looking bytes to "contrato.slv" and "sem-extensao". It expects "Documento Assinado Selavia" for the first and "Documento PDF" for the second, proving the name wins when it says something and the content decides otherwise.